The /INSTALL and /UNINSTALL runs do almost nothing today. /INSTALL adjusts one option and writes a trace line, but never shows the setup wizard. /UNINSTALL closes a running copy and stops there: it never asks about held mail and never gives the mail programs back their former settings. Both should hand over to the user interface. Install should show the wizard, and without a display it should fail with exit code 1 rather than report a finished setup. Uninstall should still do what it can without a display and say where the held mail stays. The window's uninstall command also needs a way to delete the program's data at the very end, after the trace log has been written for the last time.

At the moment RunInstall reads the mode from the second argument, defaulting to "NONE", sets the connect option when TRASManager has entries, traces, and returns 0. RunUninstall closes a running copy through CloseRunningCopy, traces, and returns 0. Both carry comments saying the real work comes later. The work they stand for lives in the user interface layer, and this core file should not depend on widgets. So I add two hooks to TRunSettings, RunSetupWizard and RunUninstallSteps, in the same way RunMainWindow is already passed in. The program's main fills them, and tests can supply fakes.

Which application object gets created depends on IsWindowRun, and that is true only for Normal and CheckMail runs. A wizard run would therefore get a bare QCoreApplication, and widgets would not work in it. I could widen IsWindowRun, but PerformRun and its existing test treat it as "the normal run with a main window", and I don't want to blur that. I add NeedsWindowApplication instead. For Install it requires the wizard hook and a display, for Uninstall the steps hook and a display, and for every other kind it defers to IsWindowRun. BrixmoorMain then uses it when choosing the application object.

Install without a display, or without the hook, has to fail. Returning 0 would let a script believe setup finished. RunInstall prints an error built from kNeedsDisplay and returns 1. Otherwise it runs the wizard with the mode and only traces whether the user finished or cancelled, still returning 0. A cancel is a deliberate user choice, not a failure. The connect option is still set before this check, so that part keeps working headless.

Uninstall differs because it can still do useful work without windows. If no hook is given, it ends after closing the copy, as it does now. With a hook but no display, it prints a line naming GetDataFolder() so the user knows the held mail stays there and that running /UNINSTALL on the desktop lets them fetch it. It then calls the steps with withWindows false, and the UI side probably restores only the mail programs' settings in that case. With a display it passes true.

The window's uninstall command wants to delete the data folder. If it does that while running, the module shutdown, which writes the trace log into that folder, recreates files afterwards. I therefore add RemoveAtExit, which stores the paths in a static list. A RemovePathsAtExit step in BrixmoorMain runs after ModuleShutdownSteps. It takes the list with std::exchange so a second call finds it empty. It uses remove_all with an error_code and prints any failure instead of throwing. It runs only on the normal return path, not from the exception handler. That is acceptable, because a failed run should not wipe the data anyway. The list is touched on the main thread only.

The tests should pin down the calls. With a display, /INSTALL ACCOUNTS reaches the wizard with "ACCOUNTS", plain /INSTALL with "NONE", and /UNINSTALL reaches the steps with windows. Without a display, /UNINSTALL calls the steps without windows and returns 0, while /INSTALL returns 1 and never calls the wizard. A second test has the main window call RemoveAtExit on a folder inside the data folder and checks the folder is gone after the run. main.cpp then wires in RunInstallWizard and RunUninstallSteps from the UI setup code.